The palette and settings windows, and the main window's menu actions, each wrap their handlers in ad hoc run and run-when-idle lambdas. Input handling and deferred work should reach the app's single event loop the same way everywhere, so that each place no longer picks its own wrapper.

Right now PaletteHost builds its PaletteWindow with a lambda that forwards every handler through view.run. Its onClose then wraps closePalette in view.runWhenIdle, because the close box arrives from the window system rather than as user input. The settings host passes two such runners, and the menu wiring in several places connects QAction::triggered to a lambda that calls view.run. Each caller has to know which wrapper applies. I want the windows to take the QtEventLoop itself, which the app already owns and now hands to MainWindowView at construction. Then FormBinder routes input through the loop, and the window defers non-input itself.

So PaletteWindow::closeEvent should call onClose through loop_.whenIdle, and PaletteHost can assign closePalette directly to onClose. The constructor passes view.eventLoop() and drops the run lambda. The same applies to SettingsWindowView, and to the menu actions through view.onTriggered. The startup calls in PastelApp that ran outside input should use runWhenIdle.

A test should check that closing the palette frame still hides it through closePalette. It should also check that closePalette is not called while another handler is still running.